The protocol round-trip test only tries the largest values in an answer that has no messages and just one owner. A single answer should carry the largest values together with messages and several owners, so that decoding in pieces of any size is shown to handle them all at once.

The test encodes each answer in its array, reads the text back in pieces of every size and expects the same answer. The array holds three answers. The first is empty. The second has ordinary figures (12 and 7), five messages including the odd byte string, and two owners. The third puts the largest uint64 in the first field and the largest uint32 uid with the largest block count and the odd name, but it has 0 in the second field, no messages and only that one owner. So the large values are never checked next to other fields or entries. A long number could, for example, throw off the reading of the messages or of a following owner, and no case would catch it. The ssh test is probably losing its detailed comparison of figures against a local scan, which makes this round trip matter more.

I am folding the two non-empty answers into one rather than adding a fourth. The combined answer uses the largest uint64 as its first figure and keeps the 7. It has the same five messages, including the empty one. Its owners are 0/root, 60001 with an empty name, and then the largest uid with the largest block count and the odd name. I am adding a constant for the largest uint64 so the line stays readable. The empty answer stays. The piece-by-piece check then covers the extremes alongside messages, empty strings and several owners in a single stream.